Opening or saving a very large JPEG freezes the whole editor until libjpeg is done. Nothing appears while a huge file decodes, the user cannot see how far the work has gone, and there is no way to give up on a load. Choosing another file meanwhile is not possible. The wanted outcome: a large picture shows a quick reduced look of what will appear almost at once. A long decode or encode reports how far it has got, so a progress indicator can follow it. A load can be abandoned cleanly, leaving nothing half-made.

Today the picture I/O header offers loadJpeg, decodeJpeg and encodeJpegFor as single blocking calls. Each runs to the end or throws. Limits bounds pixels, bytes, scans and warnings, and it can ask for a reduced decode through fitWithin. Nothing in it lets another thread watch the work or end it early. The implementation already installs a libjpeg progress monitor on decode, but only to count scans against MaxScans. So the hook exists, but it is not exposed.

The document side wants to run the load off the GUI thread, poll a permille value on a timer, and stop a load when a newer file is chosen. For that the interface needs a small shared handle: a pointer to an atomic stop flag and a pointer to an atomic permille counter, both optional. I put this Progress into Limits, so every decode path carries it with no new overloads. I add it as a defaulted trailing parameter to encodeJpegFor, so existing callers are unaffected. Atomics rather than a callback keep libjpeg's monitor cheap and free of Qt. The monitor runs inside libjpeg on the worker thread, so it can only read and store plain values. Stopping has to unwind through libjpeg's longjmp, and the implementation already has a Refusal enum for that. A Stopped refusal surfaces as its own exception type. Callers can tell "the user cancelled" from a real decode error and show no message for it.

For the quick look I add loadPreview. It reads the header and hands width, height, the multi-scan flag and the metadata segments to a caller-supplied plan. The plan returns a libjpeg scale denominator and an optional crop rectangle in stored pixels. Letting the caller decide keeps the "is this large?" and "what is visible?" policy in the document, where the view scale and orientation are known. loadPreview must never throw. A failed look just means no look, and the real load reports the problem. Progressive files get no look, because a reduced decode of many scans costs nearly as much time and memory as the full one. PreviewDenominator maps a view scale to the smallest of 1, 2, 4 or 8 that still gives at least one source pixel per shown pixel.

Edge cases matter here. The permille value must stay within 0 and 1000 even when libjpeg's pass_limit or total_passes is zero. The stop flag must be checked at row-batch granularity, not only per scan, or a baseline file would never stop mid-decode. A stopped encode must free its malloc'd buffer just as a failed one does.

Tests should pin down a few things. A decode with stop already set throws Stopped, not a generic error. Permille rises monotonically and never goes above 1000. PreviewDenominator's choices hold at the scales around 1/2, 1/4 and 1/8. loadPreview returns a null picture, without throwing, for a garbage file and for a progressive one, and for a given denominator it returns the part it reports.